The names and headings for map layers ("floor", "scenery", "layer 3", …) are declared in the picture catalogue header. Code that only writes or reads map and block text has to depend on the catalogue to get them. Layer naming should sit with the map layers themselves, so the text and document code can drop that dependency.

Today the catalogue header declares EditedLayer, kEditedLayers, layerName and layerHeading next to kPictureFolder, and the catalogue source defines them beside pictureAt. They do not depend on pictures at all. They only pair the Layer enum values (kFloorLayer, kSceneryLayer and the rest) with names. That is why map text and block text code has to reach into the catalogue. I move the declarations into the map header right after kNoDoor, where the Layer enum already lives. That header then needs <string_view>. The definitions go into the map source ahead of Bounds::widen. A separate small header would also work, but splitting the names from the enum they describe would just add a file for no gain.

The function bodies stay exactly as they are. layerName returns the table name, or "layer N" for any other layer. layerHeading builds "layer N name" unless the name already starts with "layer". That check depends on no edited name beginning with "layer". Every file that called these through the catalogue header needs its includes checked and probably switched to the map header. This matters most for the map text code, which can then stop including the catalogue. The catalogue header probably still needs <string_view> for kPictureFolder, and that is worth a look. A test should check layerName for each of the five edited layers and for an unnamed one. It should also check the two heading forms from the comment, "layer 0 floor" and "layer 3".